The attribute and date-time functions in the platform layer hand back bare uint16_t DOS error numbers, with 0 meaning success. The directory services are moving to a typed DOS error result. These functions should return that same typed result, so callers get one consistent, self-describing error type in place of magic numbers.

Today GetAttributes, SetAttributes, GetHostAttributes, SetHostAttributes and SetHostDateTime all return uint16_t, and their comment says the results are DOS error numbers. Callers compare against 0 or against raw codes. The directory functions (ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile, DirectorySearch) are switching to the DosError enum from platform/dos_error.h, with kNone for success. Leaving the attribute calls on plain integers would mix two conventions at call sites that often chain these operations. I am changing the return types here rather than wrapping the enum in conversions, because a distinct type lets the compiler catch a success check written as a bare 0, or a stray number.

The header needs the dos_error.h include and an updated comment. The implementations must return DosError::kNone where they returned 0. They already pass errno through DosErrorFromErrno, which should yield DosError as well. GetAttributes and SetAttributes, plus every caller that stores or compares these results, still need a look. Tests should check that success is kNone and that a missing file maps to the expected enumerator.